An approval id is trusted on its own. If a call arrives with an approval id that is already in the ledger, the coordinator answers from that stored record, approving or waiting, even when the record was written for a different call. That can be a different kind, name, argument digest or tenant. An approval granted for one call can then let a different call through. A call must only be answered by a record written for that same call. Otherwise it should be denied at once, with a clear reason, and the stored record left untouched.

Today `HitlCoordinator::await_decision` builds a pending record from the suspension and calls `create_or_read` with it. When the approval id is already taken, the record that is already stored wins. If it is decided, `resolve_existing` answers at once. If it is pending, the call waits until that record's own expiry. At no point does it ask whether the stored record describes the call now being made. An approval given to "delete_file" with one argument digest can therefore be reused under the same id by a call with a different name, kind, digest or tenant. The contract in the header comment has the same gap.

The fix is to compare the stored record with the suspension right after `create_or_read` returns, and before the decided-or-pending branch. Four fields must match: target kind, target name, args hash and tenant id. The kind has to be compared in its recorded form, because the record stores "skill" only when the suspension's kind is exactly "skill" and "tool" otherwise. So the check compares against `record_kind(suspension.target_kind)`, not the raw string. A call with kind "Tool" is then the same call as one recorded as "tool".

I could put the check in `create_or_read` or in the ledger's insert path. I'd rather keep it in the coordinator, because the coordinator knows what "same call" means, including how kinds are normalized. Placing it before the pending check also means a mismatched call on a pending record is refused immediately instead of parking until expiry.

On a mismatch the call fails with APPROVAL_DENIED through the existing `approval_denied` helper, so the message and details keep the usual shape. The reason is "approval id was issued for a different call". The target kind and name in the error are the caller's own, not the stored ones. Nothing is written to the ledger on this path, so both decided and pending records stay exactly as they were. `await_decision` currently moves `tenant_id` into `pending_record`, so I need to pass a copy to keep it available for the comparison. The header comment on `await_decision` and the declaration of the new error helper both need updating to describe the rule.

The tests depend on the fixture's `plant`, which always writes the skill "deploy" with digest "h1". Several coordinator tests plant a record and then resubmit or click through the `suspension(...)` helper. That helper probably describes a tool "delete_file" with a different digest, so those tests would now be refused as a different call. I'll let `plant` take kind, name and digest with the old values as defaults, so other users of the fixture are unaffected. I'll also add a coordinator-side helper that plants exactly what `suspension(id, 0)` would record, and switch the resubmission, refused-click, later-click, recovery-sweep and ledger-failure tests to it.

The new test should set up one approved record and one pending record for the same call. For each of them it should try four variants: another kind, another name, another digest and another tenant. Each variant must get ApprovalDenied with the exact message and details. Afterwards both stored records must be unchanged. Finally, resubmitting with kind "Tool" must still be approved, which pins down that the kind comparison goes through normalization.